The logic that merges the values of a multi-value ilst entry back into one entry is locked inside the writer's source file. On reading, such an entry comes back as one item per value. On writing, consecutive items with the same key and the same non-data children should be folded back into a single entry so each value is written once. Because the class is file-local, tests and any other code that builds item lists cannot reach it. It should be available through the metadata header, and its behaviour must stay exactly as it is today.

The writer file holds an anonymous-namespace ItemList class. Its append method calls splitEntry to split an entry box into its data children and its other children. It joins the new item's data boxes onto the previous entry when four things hold: the split parsed, the previous entry was mergeable, the key matches, and the other children are byte-for-byte equal. It then updates the previous entry's 32-bit size in place, but only while the new total stays within UINT32_MAX. Otherwise it appends the whole box as a new entry and returns true. Because the class is private to this file, nothing outside the writer can use it or test it directly.

I'm moving the class declaration into the shared header next to MetadataItem and the out-of-line append definition into the other source file, and splitEntry goes into that file's anonymous namespace. Bytes may well be a local alias, and std::vector<std::uint8_t> is spelled out there, so the header uses the explicit vector type. lastStart and bytes stay inline accessors. I'm not redesigning it. I keep the merge rules, the overflow check and the return value unchanged so the writer's output stays identical. The writer needs the header included, though it probably already has it for MetadataItem. I still need to check that the writer's call sites compile against the moved class.

A test should pin down these cases:
- Two consecutive items with one key and equal non-data children append as one entry. The second append returns false, the entry's size field grows by exactly the second item's data length, and lastStart does not move.
- A different key, different non-data children, or an intervening entry each start a new entry.
- A box with no data child, or one whose child sizes are malformed (under 8 or running past the end), is never merged into and never merges, yet is still written whole.